The brand colours and the white-K badge are defined twice. The config UI picture code keeps its own deep blue and light blue and draws the rounded-square K icon inline. The app UI tray and logo code keeps another copy of the same two colours and its own round badge helper. If the brand changes, both copies have to be edited by hand, and they can quietly drift apart. I want one source for the two brand colours and for the badge drawing, in either round or rounded-square form, shared by both places. The icons should look the same as they do today.

This file keeps kDeepBlue and kLightBlue in an anonymous namespace. Those colours are used by korvatWeissIcon, which draws a rounded square with corner radius side/6 and a bold white "K" sized to three quarters of the side, and by the gradient in pictureStrip. The app UI file has identical colour constants and a private drawBadge. That helper draws an ellipse and sizes the K to two thirds of the height. The two badges differ only in outline and font fraction, so both can come from one routine with a shape switch.

I'll drop the anonymous namespace. In its place the config UI namespace gets brandDeepBlue() and brandLightBlue(), plus a public drawBadge that takes a painter, a box, a brush and a BadgeShape. I prefer functions over exported global QColor objects because functions avoid static-initialisation-order trouble across translation units. Taking a QBrush rather than a QColor keeps the tray icon's gradient fill working. For the circle, the font size follows the circle's height at two thirds, as the app helper does. For the rounded square it is three quarters of the height, and the corner radius is a sixth of the box width and height. With a square box this matches the old side/6 and side*3/4. One subtle point is that the old icon's text rect was an integer QRect; drawing text into the QRectF gives the same result for whole-number sides.

The header (probably brandPictures.h) needs the declarations and the BadgeShape enum with circle and roundedSquare. The app UI file then imports these names and passes BadgeShape::circle explicitly. A test should render korvatWeissIcon, trayIcon and korvatLogo before and after and compare them pixel for pixel. It should also check that both colour functions return 0x0b2a5b and 0x4f8fd6.